The rose surface scene renders a 50×50 grid of quads. Every grid point is shared by up to four quads, and today each triangle that uses a point computes its perspective projection again. Every point is therefore projected several times per frame, and the scene does more work than it needs to. The wanted outcome is that each surface point is projected once per frame and the result is reused by every triangle that touches it. The rendered image must stay exactly the same: same positions, same nudging, same shading and depth.

Right now scene_rose_surface fills SurfacePoints with plain Vector3 values from surface_point. It then hands draw_surface_quad two brace-built triangles made from the four corners. From what the renderer's declarations describe, each triangle is drawn through draw_triangle, which projects its own three vertices at FocalLength and nudges them first. So a point shared by four quads gets projected up to six times. The cache on this grid only saves the surface evaluation. It does not save the projection.

The renderer is gaining a ProjectedVertex, which holds the vertex together with its projected X and Y, plus project_vertex and draw_projected_triangle. The setup inside project is being split so that projection_of can start from coordinates that are already projected. I'll store ProjectedVertex in SurfacePoints. I'll call project_vertex once per point in the existing k and l loop, after surface_point. draw_surface_quad then takes the six ProjectedVertex references directly, as p00, p01, p11 and then p00, p11, p10, in the same order as before. The torus scenes and the cube corners helper are converted the same way. So draw_surface_quad's signature probably changes once for all callers, and it needs a look to confirm it forwards to draw_projected_triangle.

The subtle part is matching what draw_triangle does. project_vertex has to apply the same nudge, the x==y and x==z offsets, before it scales, and it has to keep the nudged vertex for depth and shading. Otherwise degenerate points will drift. FocalLength must not change between projecting and drawing inside a frame. The projection is done in double, which keeps the precision the comment warns about. A test should render the scene at a few values of T, covering both the smooth pattern and the ring pattern, and compare the framebuffer and depth buffer pixel for pixel against the old path. It should include points with equal coordinates, so the nudge is exercised.